The payment documents module has no demo data. A fresh demo database shows no payment types, no withholding concepts, no booked purchase documents and an empty imputation sheet, so nobody can try the screens without first building all of that by hand. Separately, when a payment type's fixed-amount rows add up to more than the document, posting can book a negative line, because the totals still agree. The demo should load a small, realistic set of Colombian purchase withholdings, payment types, booked invoices and pending sheet rows. Distributions with negative values should be refused with a clear message.

When percentages add to 100, distribuir gives whatever is left over (restoValor, restoIva) to the last percentage row. If fixed-amount rows (101 or more) take more than the document's value, that remainder is negative and the last row ends up below zero. The sum still equals d.valor, so the check in preparar, Fmt::sameAmount(distribuido, d.valor), passes, and the posting books a negative expense line. The comment in distribuir mentions only pesos lost to rounding, which hides this case. I'll reword it to say the last row takes whatever makes the rows add up to the document, including fixed amounts taken out of it.

I can't fix this inside distribuir by clamping, because then the rows would no longer add up and the user would get a less helpful error. The header says distribuir is pure and returns what the rows imply, so the right place to refuse is preparar. There I already walk p.distribucion to fill in empty accounts and add up the values. In the same loop I'll throw rechazo when l.valor or l.valorIva is negative, with the message "La distribución tiene valores negativos: revise las filas del tipo de pago". That tells the user to fix the type's rows, not the document.

For the demo I'll add loadPagosDemo and register it with r.addDemo in registerPagosSchema. It has to run after the treasury demo, because it takes its suppliers from the payables already there: it selects distinct NIT > 0 from CXP for the company, keeps up to three, and returns quietly if there are none. It also returns early when there is no company, when tipoComprobanteCxp is empty, or when the company's ANO is not positive. The registration order and the ordering guarantees of the registry still need a look.

The withholding concepts are inserted only if their code is missing, inside one Db::Transaction, so existing concept tables are left alone. They are compras 2.5%, servicios 4%, honorarios 11%, arrendamientos 3.5%, ICA 9.66 per thousand and IVA 15%, with minimum bases near 27 and 4 UVT. Three payment types go through nuevoTipoPago and agregarConcepto, so the demo uses the same validation as the UI, and any failed Resultado becomes a Db::DbError. Vehicle maintenance gets a 60/40 split over cost centres "01" and "02". Its invoice has an empty cost centre so the distribution takes over. Whether those centres exist in the demo chart probably needs checking.

Four invoices are booked through Causador::documento, dated in the company's year with 30-day due dates. Two sheet rows are saved with guardarFilaPlanilla and left unbooked, so the sheet screen has something to work on. With fewer than three suppliers, the indices wrap modulo the list size. Because the payment types are created unconditionally, the loader assumes a fresh demo database.

A test should pin down three things. A type whose fixed rows exceed the document, together with a 100% percentage row, must be rejected with that message and not posted. Rounding remainders must still land on the last percentage row. On a fresh demo database, the load must succeed and leave four booked payables, the maintenance invoice split 60/40, and two pending sheet rows.